In batch mode, qrxm-db718 mangles file names that are not valid UTF-8. Error messages print an altered name, and the config or output routines can quietly read or write a different file from the one asked for. Names should appear in messages exactly as given. A name the tool cannot handle faithfully should be refused with a failure exit, and nothing should be read or written.

Today RunBatchMode turns each argv entry into a QString with fromLocal8Bit, and PrintError turns messages back with toLocal8Bit. A name whose bytes do not decode is altered on the way in, so the name in an error message no longer matches what the user typed. The config and output names then reach routines built on Qt's file classes, which would encode the altered string into another path. I am switching both directions to the shared DecodeFileName/EncodeFileName pair so that names round-trip byte for byte in stderr text. IsBatchCommand and the serial device opener (TCommDevice::Open, which drops QFile::encodeName) move to the same pair, so every place that handles names agrees.

Rewriting every file routine to work on raw bytes would be a much larger change. So once parsing succeeds and before the command switch, I check request.config and request.output with HasUndecodedBytes. If either fails, I print an error naming the file and return kBatchExitFailure without any I/O. Empty names, such as for help, probably pass this check, but I want to confirm that. A test should pass a non-UTF-8 config or output name. It should expect the failure exit code, stderr holding the original bytes, and no file created. A plain UTF-8 name should still work.